Every page that talks to the controller repeats the same steps to start a batch: check that the shared command queue exists and is idle, append each command, set itself as the callback, then emit. The copies have drifted apart. Some skip the null check, and one file has its own idle helper. Starting a batch should work the same way everywhere, so that a page cannot forget a step or let one batch cut into another.

Today the manual pump page, like the other pages, fetches CommSend::instance() in each handler. In btnStart_Clicked and combSpeed_Changed it returns early if the queue is null or busy, then loops over the command list calling appendCommand and finishes with setCallback(this). LiquidStatus::queue and MainWindowConn::queueRestoreStep skip the null check altogether. TimeTempSetup keeps a private queueIsIdle. The test fixture routes returnStatus to operateSuccess or operateFailure through its own lambda. I want one small helper with an idle query, a queue step, and a combined begin that checks and queues in one call. The begin form takes an optional queue so the fixture can pass its own. The routing also moves into one place.

In ManualControlUnit I can't use begin, because the commands come from ManualDosing::startOrStop and gearChange. Those read the image and record m_wasRunning and m_previousGear, and they should only run once I know the queue is idle. In combSpeed_Changed the busy path also has to reset the selector with setSpeed. So here I check isIdle first and queue afterwards. The queue step probably assumes an instance exists, since isIdle has already returned true. A test should pin down that a busy queue leaves the image and the selector untouched, and that the queued commands keep their order with this page as the callback.